The shared helpers for the replacement tests are clumsy. Comparing an archive's records against expected ones goes through a long, field-by-field checker, so a failure reports one field at a time and gives no view of the whole directory. The folder listing relies on POSIX directory calls. Fault tests also carry their own private generator for incompressible data. I want record comparisons to show every relevant field of every record in one readable failure, portable folder listing, and one deterministic source of poorly-compressing bytes that every replacement test can share.

Today the shared header offers ReadBackThroughOpenNumber, which reads the directory through the program's open file number and returns an ArcEntryList. It also offers ExpectSameRecords, which asserts the sizes match and then compares ArcFileKey, ArcFileName, ArcFileTypeHex, ArcFileZipSize, ArcFileOrgSize and ArcFileOFSET record by record under a SCOPED_TRACE. FolderListing opens the folder with opendir/readdir, drops "." and "..", and sorts. The fault test keeps its own Noise with a fixed seed of 777 and an LCG of its own.

The main drawback is how failures read. If a size differs, ExpectSameRecords reports a mismatch and stops, and nothing else is shown. If a field differs, the output is a run of scattered single-field messages. I would rather turn each record into one string carrying those same six fields, joined with " | ". The test then compares two vectors of strings with a plain EXPECT_EQ. Gtest prints both vectors whole, so a shifted offset or a missing record shows up in context. So I'll add Records(const ArcEntryList&). ReadBackThroughOpenNumber becomes RecordsOnDisk, which returns Records of what it reads. The status check on ReadArcDirectory stays an EXPECT_EQ against Ok. One catch is that ArcFilePath and ArcFileType are left out, as they are now, because replacement isn't meant to change them. The string form has to list exactly the fields the old checker compared, or the tests would quietly get looser or stricter.

For the listing, std::filesystem::directory_iterator already skips "." and "..", so the manual filter can go. The sort stays, because iteration order is unspecified. The dirent include goes away and <filesystem> comes in. If the folder is missing, opendir simply returned an empty list. The iterator throws instead, which is fine in a test and arguably better, since every caller passes a directory the harness creates. The filename conversion to std::string depends on path's native string type. That holds on POSIX, but it probably needs a look if this ever builds on Windows.

Noise moves into the shared header with a seed parameter that defaults to 12345, using the 1103515245/12345 LCG and taking the top byte. The fault test used a different LCG and seed, so its data will change. Its archive now passes distinct seeds: 777 for the large first entry, then 1 and 2. That way the three records don't start from identical sequences. What matters there is only that the first entry spans several copy blocks and that the data deflates badly. It doesn't need any particular byte values. The source file in that test calls Noise(100000) with the default seed. That differs from the record data, which is what I want.

Afterwards, the fault test stores Records of the entries before the run and compares Records after. Any other caller of ExpectSameRecords or ReadBackThroughOpenNumber needs moving over too. Those callers are probably the replacement success tests, and I still have to check them. The tests should still pin down these things: the on-disk directory equals the independently built expected archive field for field, the in-memory records are unchanged after each injected failure, and the folder holds exactly pack.ARC and source.bin with no leftover temporary file.